When a sheet file or a saved settings section holds a value the program cannot use, such as a tick that is not 0 or 1, a number out of range, a list position past the end of its list, or a malformed number set, the value is silently swapped for a default. The user gets a sheet that differs from what they wrote and no explanation. Such values should be refused with a short Polish message that says what was expected and repeats the value given.

Today loading is lenient. `OptionsFromValues` reads each option in `kReadOrder` and falls back quietly on anything it cannot use, and `StoredValue` writes whatever the loaded form holds. For list positions it writes `kNoEntry` when `ListEntry` does not select an entry. Nothing reports a bad value. Rather than write a second parser with its own rules for ticks, numbers, sets and positions, I plan to define "valid" by round-tripping. I put the single value into an otherwise empty value vector, load it, write it back with `StoredValue`, and accept it if it comes back unchanged. That keeps the check in step with loading by construction.

A plain comparison of the strings is too strict, so a few cases need care. An integer written differently but equal after `ParseInteger` counts as the same. A number set may come back reordered, without blanks or without duplicates, so for `option.numbers` it is enough that `ParseNumberSet` accepts the value within `least` and `most`. A position equal to the `kNoEntry` text round-trips exactly, which is why I separately require that `ListEntry` selects the loaded position. Loading a value alone might trip a rule that depends on other options. I still need to check whether the brackets-with-three rule does that. On failure the message depends on the kind of option and includes bounds or the list size. Tests should accept canonical and equivalent values and refuse out-of-range numbers, non-numbers, positions past the list and bad sets.